When the headless app reads its steps from standard input (`--script -`), its standard output is not just the step answers. The console's lines also land there: the host environment and demo server addresses, and the feed's replies such as {"1":false,"2":false}. They can even share a line with an answer, so any driver has to hunt for "step N …" inside noise. Standard output should carry the answers alone, one per line, with everything else on standard error. Separately, `--screenshot` on a start with a stored session captures the feed's loading spinner instead of its cards.

The executable test fixture's `run` helper spawns the app with standard output and standard error redirected to files in the temporary directory. It does nothing with standard input, so the child inherits whatever the test runner has. That has been harmless while every script came from a file. To test `--script -` I need to feed the child a known file on descriptor 0. For every other run, descriptor 0 should be /dev/null, so a child that happens to read input sees end-of-file at once and never blocks on, or consumes, the runner's own input. An optional path parameter defaulting to `std::nullopt` keeps every existing call unchanged. Since the helper runs the process to its end anyway, a file is simpler than a pipe; no writer thread is needed.

The underlying problem is the split between streams. The app's console output currently shares standard output with the step answers, printed from other threads. That is why `answerIn` in the process driver scans a line for any "step " occurrence with text in front of it, and why that driver sends standard error to a side file. I want the contract tightened. Standard output holds only "step N ok" / "step N failed: …" / "step N invalid: …", each alone on its line. The console, including the demo server's address, goes to standard error. With that in place `answerIn` can insist the line starts with "step ". The driver then reads standard error through its own pipe instead of a file, because the server address it needs now arrives there. The app's logging has to be pointed at standard error; I still need to check every place that writes to standard output.

The first new test drives the mother's sign-in script through standard input with screenshots enabled. It then requires every line of standard output to match "step [0-9]+ ok", and the count to equal 31, which is presumably the number of steps in `kSignInAsTheMother`. I should confirm that against the script rather than trust it. The test also checks that standard error contains "Host Environment: http://127.0.0.1:", "Demo server: http://127.0.0.1:" and the feed's {"1":false,"2":false} reply. This proves the console moved rather than vanished. A stray console line on standard output fails the regex with a clear message, and a missing answer fails the count.

The second problem is timing. After a first run signs in and leaves a session in the data directory, the next start opens the feed at once, and the feed asks the server for its cards. Right now the screenshot is taken before that answer arrives, so the picture shows the spinner and grey placeholder. The capture has to wait until the feed's request has settled and the cards are laid out. Waiting a fixed delay would be fragile, so the wait should track the pending work itself.

For the test, comparing whole images would be brittle, so I sample one pixel. The point is (90, 450), where the first card's round teal picture sits under the dimming of the feed's question. There the green channel should exceed red by more than 0.15, whereas the loading state shows plain grey, where that difference stays near zero. The test first asserts the sign-in run succeeds and that the PNG loads, so a failure points at the right stage.

Edge cases: the dimming overlay lowers both channels but keeps teal's green-over-red bias, which is why the threshold is modest. If the image loader now downsamples or the scale differs, the pixel coordinate may need a recheck against the actual layout.